Charts with hundreds of thousands of points per curve still draw slowly when a pixel column covers thousands of points. The per-column drawing looks up one min/max range per 16 points, so its cost still grows with the point count. The monitor appends one sample at a time and redraws often, so long recordings get sluggish. Drawing a column should cost about the same however many points it covers. The picture must stay pixel-identical to the plain segment-by-segment drawing: when zoomed, across NaN gaps and infinities, for values outside the view, after values change, and while the chart grows.

Today the per-column walk gets each column's value range from RangeOfPoints. It scans the loose points at both ends directly from the pages and takes one TBlockRange per 16-point block in between. That is fine at a few dozen points a column. At 150000 points over a plot a few dozen pixels wide, though, each column still reads more than a hundred block ranges. The cost drops by a factor of 16, but it still grows with the point count.

The cause is that there is only one level of summary. I want a tree of min/max envelopes in which each entry covers 16 entries of the level below: 16, 256, 4096, 65536 points and so on. A column's range then takes a bounded number of entries per level. BlockSize can serve as the fan-out as well, so that part is natural. Levels 0 to 2 fit inside a page, since level 2 is one entry per page. The levels above go into separate vectors, which are resized as pages come and go, with MaxLevels enough for the largest point count. The range lookup climbs from the column start, using the finest entries until the index is aligned to the next level. It then descends from the coarsest entry that still fits down to level 0. Because of that, the caller's bounds need to be multiples of the block size, and the loose points at the ends still have to be read directly.

Another option is to recompute the envelopes eagerly on every SetValues. That would make the monitor pay the price of a climb through every level for each sample. I prefer to widen in place, stopping as soon as an entry already holds the value or already reports NaN. When a value may have shrunk an extremum, I mark the entry stale up the chain, stopping at the first entry that is already stale. The entry is then recounted from the level below when it is next read. A range write marks every level it touches. Growing the point count marks only the entries at or past the first page that changed.

The edge cases are where the picture could quietly differ. A column can start and end inside a coarse entry. A zoom can put only a few points in each column. NaN gaps have to break the line exactly as before, and ±inf must be kept. Values outside the view send a column back to clipping, so the envelope must not hide them. A lowered maximum must not linger in a coarse entry. A top level can reach past the existing pages, so its recount must stop at the entries that really exist below. I also want WidenRange made branch-free, since it now runs in the hot path.

The tests should compare the reduced drawing with the plain one pixel for pixel, rendered by the existing Render helper, and save both images on failure. I will need a chart subclass that exposes SetVisibleRange for the zoom cases. I will also set the left and right spacing to 1, so that narrow plots use the full width and reach the coarse levels. The cases cover the whole curve at widths 70 and 12, a zoom from 23457 to 137653 whose ends fall inside entries, a zoom from 100001 to 103007, NaN gaps together with infinities, values scaled out of view, and changes after a first drawing. Those changes are a new maximum at point 133333, a NaN in the middle, every value above 85 clamped, and a refill of 50000 points.

A second test copies what the monitor does. It grows the chart one point at a time to 300000 with SetDrawCurveTo, and checks the picture at 2000, 40000, 70001 and 300000 points. This covers the upper levels being created and resized as pages arrive, including the point where a new coarse level first appears.